When an item line is rejected for an invalid code, the report only names the form the column expects (for example, TEKOD up to 8 digits). If the cell holds a no-break space, such as from spreadsheet digit grouping, the report should say so, because that is the fix the user needs.

Today `mergeItemLine` reports `kInvalidItemCode` with a reason from `wrongFormReason`, which looks only at the column. TEKOD gets `GoodsCodeForm`, and the other code columns probably get their own form reasons. The cell's value is passed to `reportItemCell` but never looked at when choosing the reason. A goods code grouped with a no-break space is rejected, and the user is told only that the code must be up to 8 digits. That is confusing, since the digits look correct.

I'll give `wrongFormReason` the value and first run it through `textCellReason`. If that returns a reason other than `None`, it wins; otherwise the column switch runs as before. I'm assuming `textCellReason` catches no-break spaces (and probably the narrow kind) in text cells; I should confirm exactly what it flags. I read the cell text once into a local and use it for both the report and the reason. A test should check that a TEKOD with a no-break space reports the no-break-space reason, and that a plain malformed code still reports `GoodsCodeForm`.